On Windows the scan can write playlist entries that no player will ever open. Some names are taken as bytes of the same value as their UTF-16 units, yet a player reads the playlist in the ANSI code page and gets a different name back: in code page 1252, bytes 0x80 to 0x9F are other characters, and in other code pages every byte above ASCII is. Other names open a device (CON, NUL, COM1 and so on) or lose their trailing dots and blanks. Such entries should use a short name that does work, or be left out with the reason reported.

Today the header only offers widen, which turns each byte into the UTF-16 unit of the same value. That is how the directory streams narrow and widen names. When readdir cannot narrow a long name, it falls back to the short name, and only a name with no bytes at all becomes the substitute "?". So any name made of units up to 0xFF is handed on. That mapping is Latin-1. It is not what a player sees when it reads the playlist bytes in the ANSI code page, so a name like one holding U+0080 lists fine and never opens. Separately, Windows opens a device for a reserved base name with any extension, and it silently drops trailing dots and blanks. An entry such as "nul .mp3" or "track." therefore points somewhere else.

I want two predicates in this shared header, so that the dirent code and the path code judge names the same way. opensAsNamed accepts "." and "..". It rejects a name that ends in a dot or blank. Otherwise it takes the base up to the first '.' or ':', trims the blanks that end the base, and compares it without case against CON, PRN, AUX and NUL, and against COM and LPT followed by a device digit. That digit is 1 to 9 or the superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3), which Windows also treats as port numbers. COM0, LPT10, "console.mp3" and " con.mp3" must stay usable. readsBackInCodePage returns true at once for pure ASCII, which reads the same in every code page. Otherwise it converts the bytes with CP_ACP and MB_ERR_INVALID_CHARS and compares the result to the wide name. A failed conversion counts as a mismatch.

I check the actual code page rather than banning 0x80 to 0x9F outright, because the right answer depends on GetACP. Hard-coding the 1252 gaps would be wrong on every other code page. The header now needs windows.h for MultiByteToWideChar, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so earlier definitions survive. I also add PATH_TEXT_MAX of 255 here, to keep a joined path within the 260 that the directory streams take.

Elsewhere, readdir should try the long name, then the short name, through one usability check. When neither passes, it hands the entry out with a reason in the new DIR field unlisted, under its long name where that narrows, else keeping the long name in UTF-8 so the report can name it. The narrowing of command-line names should also require that the result reads back in the code page.

Tests should pin down both predicates on the boundary cases: mixed case, a reserved name with a blank before the extension, multiple extensions, a superscript digit, "...", and the names that only look reserved. The existing round-trip test over units 0x80 to 0xFF no longer holds. It should cover 0xA0 to 0xFF, and skip unless the ANSI code page is 1252, since only there do those bytes read back as themselves.